The GUI window benchmark source no longer matches the project's formatting style, which the other sources are being brought in line with. Its benchmark library include sits above the standard headers and is not grouped with the other third-party and local includes. A trailing comment is misaligned. The `Part` enum and the six one-line history benchmark wrappers are packed onto single lines. The file should be restyled to the common layout without changing any behaviour, so that formatting checks pass and later diffs stay limited to real edits.

The benchmark file currently includes the benchmark library header first, before the standard library headers. In the rest of the project, angle-bracket headers come before local ones. `bench_data.h` and `core_ops.h` already come after the standard block. `Part` is declared as an enum with all three enumerators on one line. The six wrappers, historySort through historyDeleteRedo, are one-line functions. Each only forwards to sortRound or deleteRound with Part::Command, Undo or Redo. The trailing comment on `window` in Fixture is one column out of line with the comment on `history`. None of this is wrong at runtime, but it is not the style the formatter produces. Other files are being reformatted the same way: the `Fit` enum is split onto separate lines, long signatures are rewrapped and includes are sorted. So this file has to follow or it will keep showing up as unformatted.

I'll apply the formatter's result rather than hand-tune anything. I'll move the benchmark header into its own group after the standard headers, one blank line apart. I'll expand `Part` with one enumerator per line. Each wrapper gets the brace-on-next-line function body style used elsewhere in the file, such as historyRound and deleteRound. I'll also align the `window` comment with the `history` one. I won't merge the wrappers into a templated or parameterised registration, even though they are so alike. That would change how benchmarks are named and registered, which is beyond a formatting pass.

Nothing semantic moves. The enumerator order stays Command, Undo, Redo. Each wrapper still calls the same round function with the same Part. The include set is unchanged, only reordered, so there is no header-order dependency to worry about. There is nothing to test beyond building the benchmark and confirming the registered benchmark names and the formatter check come out clean.